When one of a station's hourly files is present but can't be opened, for example because a folder has taken its name, interpolation still says only that the file is missing. That misleads the user. The message should also say why the file couldn't be read.

Right now FindStartMonth records only the path in `missing` when a LineReader fails to open, and OnGenerateInterpolated shows FileMissing of that path and nothing else. A file that doesn't exist and one that exists but won't open, such as a folder in its place, give the same "file is missing." text. So the user goes looking for a file that is actually there. I'll add a `reason` to StartMonth. It gets filled from the reader's error only when the source is named and platform::file_exists reports the path as present. The dialog then appends it in parentheses on a new line. An unnamed source, or a file that truly doesn't exist, keeps the plain message.

I'm keeping `missing` as it is and adding a separate field rather than rewording FileMissing itself, so other callers and the existing "HAZEL ticked" case stay unchanged. The new test case replaces ALDER's 00017.hcd with a directory and pins the exact two-line text "(it is a folder)". That depends on LineReader::error() producing that wording for a directory, which I still need to confirm. It also depends on file_exists returning true for a folder, which needs a look too.